The shared cmi5 test helpers can build cmi5.xml texts, packages and a launch. They give no way to get a statement that already keeps every rule for that launch. Each statement-rule test therefore has to spell out the timestamp, actor, object, registration, session, publisher grouping, categories, duration and result itself. That is repetitive and easy to get subtly wrong. I want the helpers to offer a fully valid statement for a launch and a verb, so that each test changes only the one fact it means to check.

Today the helper header offers TestLaunch and the cmi5.xml and package pieces, but nothing about statements. Tests of the statement rules need a baseline StatementFacts that passes for a given launch, so that breaking one field shows that exactly that rule fires. I'll add a Valid(launch, verb) builder. It fills the timestamp, sets account to launch.actor and objectId to the launch's activityId, and copies registration and sessionId. It puts the publisherId into grouping. It then branches on VerbOf: for a non-cmi5 verb it stops there, because that is an allowed statement and should carry no cmi5 category. This needs the statement_rules header included.

For cmi5 verbs the cmi5 category always goes on. Completed, passed and failed are judged, so they also get the moveOn category and a duration. Terminated gets a duration too. Completed sets completion true, passed sets success true, and failed sets success false. The verb is taken as a string, so a test can also feed arbitrary IRIs. An overload taking Verb goes through Info(verb).iri so callers needn't repeat IRIs. I'll also give tests an experienced IRI as the typical allowed non-cmi5 verb. I'm relying on VerbOf, Info, kCmi5Category and kMoveOnCategory behaving as their names suggest; that still needs a look against the rule code.

The main risk is the builder disagreeing with the rules: for example, the rules might require a duration on other verbs or reject one elsewhere. So the first test should pin that Valid(launch, v) passes the checker for every cmi5 verb and for kExperienced. Only then do single-field mutations mean anything.